The screenshot program, which renders the map window from a settings file and an optional saved reply, captures the track only with plain markers and nothing selected. The map can now colour markers by a column and ring selected rows, and the picture should show both. Colour the markers as the page's "Colour by" chooses, by "Rssi" unless the settings keep another choice. Also select the positions where that column is lowest, for example where the signal was worst, so the picture shows what the feature looks like.

At present the program waits until the page reports that the track is drawn with markers. It then switches to the log page, waits for the final tiles and takes the grab. Nothing in the picture shows colouring or rings. I plan to read the colouring the map already holds through map.colouring(). Any marker whose step is 0 sits at the bottom of the scale, which is the column's minimum. I collect those markers' Row values from map.model().Markers() and pass them to highlightRows, which is the same thing a click on that table row does. I use the steps instead of scanning the raw values again because the steps already apply the page's choice of column. If nothing is coloured, or no marker reaches step 0, the list stays empty and I skip the selection. That way a run without colouring behaves as it does now.

Ringing the rows is another trip to the page. I therefore wait on drawn again, with the same 60-second limit, and fail with a clear message if it never arrives. This keeps a grab from being taken before the rings exist. The header comment has to describe the colouring default and the selection. Whether "Rssi" is picked by default probably depends on how the settings and the combo are set up, so that still needs a look.